The command-line convert path and the interactive export path each build their own flattened image of the document. The two copies can drift apart, so a converted file could differ from an exported one. Both should produce the same image from one shared rendering.

Today, in runConvert, a non-native output is written by building an ARGB32 QImage of pWindow->canvasSize() by hand. The code fills it transparent, paints through RenderTo with a scoped QPainter, and then passes it to WriteImage at quality 100. ExportImage repeats the same four steps before it opens the preview dialog. If one copy ever changes its format, fill or render call, CLI output and GUI export stop matching. Asking the window for its own flattened image keeps that recipe in one place, next to RenderTo.

With that, runConvert just passes the window's flattened image straight to WriteImage. It no longer needs QPainter, so that include goes. The native save branch and the deletion of pWindow stay as they are. One edge case matters: the painter is still active when the image is returned, and the helper leaves it to end when it goes out of scope. A test could convert a layered document to PNG from the CLI and compare it pixel for pixel with what the export path renders. That includes transparent areas and hidden or deleted layers.